The clients merge walks every exchange client row by row, even though most rows need nothing the walk alone can do. On large client tables this is slow. It also keeps its own open, attach and commit handling apart from the visits-database merges. I want the clients step to run like the visits steps. Rows should go in set-based statements, and only rows that need the name question, a value only the walk can convert, or a failed statement should be walked. Results, counts and the point where a failing row stops the merge must stay the same. The clients merge writes only the local file, so only that file should be offered to the change sink.

Today `VisitsSession` opens the local visits file and offers both it and the exchange file to the sink through `willChangeDatabase`. It attaches the exchange table under the table name plus "EX" and begins the batch inside `open()`. `copyMissingRows` runs one statement from `setBasedCopy`. If that fails and `walkOnFailure` is set, it falls back to `walkRows` over the whole table. That pattern works for the visits steps, but the clients step differs in three ways. It changes only the local file. Its attached table probably has a name of its own (`kAttachment`). And some of its rows need the walk even when no statement fails: the name question, and visits texts or number fields that only the walk converts.

I will generalise the session rather than write a second one. It becomes `MergeSession` with an optional attached name. `open()` gains an `exchangeChanged` flag, so a one-way merge does not ask the sink to keep a version of a file it never writes. Beginning the batch moves out into `begin()`. That probably lets the clients step inspect the attached tables' columns before any batch starts, and decide whether the set-based pass is possible at all. `mergeBothWays` then calls `begin()` right after a successful `open()`, so the visits steps keep their order of operations.

The core piece is `runPass`. A pass holds its statements, each with a `{rows}` placeholder and a counter, plus a walk callback and the `walkOnFailure` choice. When a pass leaves no rows to the walk, it runs once over every row, as `copyMissingRows` did before. `copyMissingRows` becomes such a pass, and its walk still goes over the whole table in key order. When a pass may leave rows, I run every statement at once inside a savepoint while the database notes the rowids the statements flag through `mx_walk`. If nothing is noted and nothing fails, the savepoint is released and the counts are applied. Otherwise everything is taken back. I pick noting inside the statement over selecting the walked rows in a separate query first because the condition then lives in one place and cannot drift from the statement.

After a take-back I sort and de-duplicate the noted rowids. The pass then alternates: a set-based run over the rows before each noted row, the walk on that one row, and onward from there, ending with a run over the rows after the last one. This keeps the order the walk would have used, provided rowid order is the order the walk reads. The clients pass is said to rely on that, and I still need to check it. If a segment's statement fails, that segment is walked, and the walk stops at the failing row. The `stopped` flag ends the pass at once, so no later segment runs. If the all-at-once statements fail outright, the whole table is walked when the pass allows it; otherwise the error is returned.

The counts need care. In the all-at-once attempt, per-statement changes are held in a local vector and added to the counters only after `keepPoint`, so a take-back cannot inflate `added` or the clients' counts. `commitEvery` triggers `checkpoint` after enough changed rows, and the counter resets each time. The savepoint calls bump the database epoch, and they probably need the batch already begun, which is one more reason for `begin()` to run before any pass.

Tests should cover several cases. A pass with no walked rows should give the same counts as one statement. Walked rows at the start, in the middle and at the end should be processed in rowid order and each counted once. A walk that stops should leave later rows untouched. A failing statement should fall back to the walk only when `walkOnFailure` is set. `open()` with `exchangeChanged` false should never offer the exchange file to the sink. And the existing `copyMissingRows` and visits merges should give unchanged results.